The key names used in settings and example-list files ("Nom", "Texte", "M", "X" and others) are written as string literals in several places. The same key can be spelled apart in one spot and silently break reading. These keys should be declared once and shared everywhere.

In TvoltaMainForm::LitExemples, each numbered section of the examples list is read with QStringLiteral("Nom") and QStringLiteral("Texte"). The writer, EcritListeExemples, spells the same literals separately, and the figure-generating tool spells them a third time. Nothing ties these three spellings together. If one of them changes, the menu would quietly show no examples, because an empty name just makes LitExemples skip that section. The same pattern shows up in the component files, where some keep their own file-local copies of keys like "M" and "C", and others spell keys like "X" and "Y" as literals.

I am moving all these keys into one shared header and including it here. The example keys become stNomExemple and stTexteExemple. The current behaviour stays as it is: an empty name still hides that entry, and the caption still falls back to the name. I put the shared keys in a header rather than adding more per-file statics, because per-file copies are exactly what let the spellings drift apart. The other files that read or write these keys need to include the header too, and their local copies have to go so the names do not clash. One test should write a list with EcritListeExemples, read it back through LitExemples, and check that each menu entry gets the right name and caption.